The second-screen web page shows only what the program itself reports. Features such as the price book have no way to put their own lines there, for example a "best buy here" hint for the current market. Features should be able to publish named rows that the page shows under the feature's heading. The page should update them only when they change, and show them to a newly opened page as well. The orbitra-cli state output must stay as it is.

Today the dashboard server sends status, alert and similar events over /api/events, built from each PollOutcome. Feature rows are meant to ride along in PollOutcome::featureRows. Companion copies its current list into every outcome it emits, and publishRow sets a row's text or, given empty text, drops it. So the server has to turn featureRows into their own "rows" event whose data is a JSON array of objects with group, caption and text keys. It should send that event only when the list differs from the last one it sent, so an unchanged poll stays quiet. A client that connects later needs the current rows in its greeting. When the list becomes empty, the server still has to send an empty array so the page clears what it shows. /api/state must remain byte-for-byte the CLI output, so the rows must not leak into it.

The test should pin all of that down. After a status greeting, a poll with one Price Book row yields the exact rows event text, and /api/state lacks the caption. A repeated identical poll, followed by a backup alert to show the stream is live, carries no rows event. A second client sees the row. Clearing the rows produces "data: []". Checking the exact bytes also fixes the key order and the escaping the page relies on.